When no terminal program can be found, the script engine reports only "Kein Terminalprogramm gefunden." It does not say which programs were searched or what the user can do. The error should name the programs it looked for and explain how to install one or pick one through $TERMINAL.

Right now `TerminalEmulator::find` checks $TERMINAL first, if it is set, and then walks a fixed list inline: x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, xterm. The search order exists only inside that function. The engine that builds the "Kein Terminalprogramm gefunden." error would have to copy the list to name it, and a copy would drift from the real order. So I'm pulling the ordered names out into `candidates(environment)`, with $TERMINAL first when present, and having `find` loop over that and call `lookUp` on each. Behaviour stays the same because the order is unchanged.

The engine then quotes each candidate, marks the first one as coming from $TERMINAL when it is set, and joins them into advice text passed as a third field on ScriptError. That field probably still needs to be checked in the ScriptError definition. The list is never empty, so taking the last name off the end is fine. Tests should pin the candidate order with and without $TERMINAL, and that `find` still prefers $TERMINAL.